The test for the demo year's voucher journal only checks the journal at the repository level: every certified voucher arrives whole, in date order, with its sums matching. It never goes through the screen a user actually opens from the menu, where "پیشنمایش" (preview) should produce the printed journal. I want the same test to also open that screen by its menu route, preview the whole fiscal year, and confirm that the PDF opens and includes the last voucher. It should also save a screenshot of the screen, so a regression between the data layer and the report is caught and documented.

Right now `theVoucherJournalOfTheDemoYearComesWhole` starts a demo `KezServerProcess`, signs in with `signInDemo`, and reads the journal through the report repository. It checks each voucher's lines against `sumDebit` and `sumCredit`. Then it asks for `linesPage` of the last voucher to show that the journal's request body is not read as the next request. The result of `signInDemo` is only passed to `QVERIFY`, so the test has no navigator and cannot reach any screen. The repository path can be correct while the form that previews the journal is broken, and nothing would notice.

I'll keep the `AppNavigator*` that `signInDemo` returns and `replace` to `u"accounting_profit_and_loss"_s`, the route the menu uses for this screen. The name does not obviously match a voucher journal, so I should confirm in the menu that it resolves to `AccountingVoucherReportForm`. I wait up to 10000 ms for the form to appear under `currentScreen()`. Then I set `startDate` and `endDate` to the year's bounds and click `previewButton`. I use an `OpenedFiles` viewer, created at the top of the test, to capture the file the app tries to open instead of launching one. I wait up to 60000 ms for `!form->isBusy()` and for exactly one captured path, since a demo year's PDF can take a while to build. I read the PDF back with `ReportReadback::pdfPages` and pass both sides through `comparable`, because Persian text extracted from a PDF won't match byte for byte. The check is that the text contains "سند شماره " followed by the last voucher's number. The last voucher is the one most likely to be lost if the stream is cut short, so a whole-year check on its heading covers truncation.

For the screenshot I'll use a shared helper in a `screenshot.h` header instead of copying the environment-variable-and-`grab()` code. That code already exists in another test's `saveShot`. That test then calls `screenshotFolder()` and `saveScreenshot` but keeps its own wait for notices to clear. Presumably nothing is written when no folder is configured, so ordinary runs are unaffected.

Because the form now sends its own journal request before `linesPage`, the old comment "on the same connection" may no longer be strictly true. I'll reword it to say these are the next requests the client sends after the journal's, so the claim stays accurate. On the server side, the streaming code moves the comma between voucher records into `writeVoucher` and gathers JSON dumping into `jsonText`. It also logs a streamed failure only after `served` is reset. The preview assertion helps cover the first of these, since a missing comma would break the client's parse and the PDF would never appear.